Scenario scripts cannot press the mouse on one cell of a list or table and release it on another. Because of this, the race data window's column drag still has to be tested by hand in C++. We want scenarios to be able to perform and check that drag themselves.

The test helpers can pick a row with a click or a double click through pickRow, but none of them presses on one cell and releases on another. The grid window test works around this with its own cellCentre helper and raw QTest press and release calls on GridL's viewport. I want that pattern as a shared helper that the scenario runner can expose as a "drag" verb. The helper takes the control plus two cells and follows pickRow's shape: cast to QAbstractItemView, fail with the object's name if the cast fails, then press and release at each cell's visualRect centre. I'm passing the cells as QPoint, so x holds the row and y the column. That is easy to misread, so it needs a comment.

The header needs QPoint and the declaration, and the runner needs the verb with five words. The local helper and the QTableView include in the grid test go away, because that drag moves into a scenario. The scenario should check that dragging from row 0 column 4 to column 1 puts "Driver" at column 1 and "Race#" at column 2.